Building an index tag from short keys (16 bytes or less) spends much of its time and memory in the in-memory sort. Every key is held as a 24-byte record and sorted byte by byte, even though in a typical batch most key bits are identical and only a few actually vary. Large builds of such tags should sort noticeably faster and fit more keys into the same memory budget before spilling to temporary runs. Output order must stay exactly as it is now: key byte order, with ties broken by record number. Longer keys must behave as before.

Today the sorter stores each key as an `Item`: the first 16 bytes as two big-endian words `k0`/`k1`, plus `rec` and `idx`. Any bytes past 16 go into `arena_`. `sortItems` starts at the first byte where `diff0_`/`diff1_` show variation, runs an in-place byte radix on the items and hands small buckets to a comparison sort that breaks ties on `rec`. Output, both in `drain` and when writing a run in `spill`, rebuilds each key with `keyOf`. The memory budget is charged at `sizeof(Item) + tailLen_` per key.

For short keys this wastes a lot. Each radix pass moves 24 bytes per key, yet `diff0_`/`diff1_` already record that only a small set of bits ever changes. If the varying bits plus the bits needed for the largest record number fit in 64, the whole sort key fits in one word. All other bits are the same in every key, so comparing the gathered bits most-significant first gives byte order. Putting `rec` in the low bits gives the same tie-break the comparator uses. So I track `maxRec_` alongside the diffs, resetting it when a new batch starts. The packed path is taken only when there is no tail, there are at least 1024 keys, and `keyBits + recBits <= 64`. Every other case keeps the current radix.

Gathering and scattering the bits is what `pext`/`pdep` are for. I can't assume BMI2 is present, so I check `__builtin_cpu_supports` at run time and compile those loops with a target attribute. Without BMI2, I use a lookup table for each varying key byte, both forward and back. The word sort itself is an MSD byte radix that alternates between the array and one scratch buffer. That keeps each pass a sequential read with 256 write streams, instead of the in-place swapping the item radix does. It counts into four interleaved tables so that nearly sorted input doesn't stall on a single counter, and it skips bytes that are constant in a bucket. It starts at byte `(64 - keyBits - recBits) / 8`, because the leading bits are always zero. Small buckets get insertion sort or `std::sort`.

Edge cases to get right:
- When all 64 bits of `k1` vary, `bits1_` is 64 and shifting by it is undefined, so both directions need explicit guards.
- Likewise the record mask when `recBits_` is 64.
- A `maxRec_` of 0 gives zero record bits.
- A bucket whose remaining bytes are all equal must be left alone, or copied across when sorting into the other buffer.
- When rebuilding keys, the gathered bits are OR-ed back over `fixed0_`/`fixed1_` and converted back to big-endian bytes.

Some surrounding code has to follow. After gathering, I release `items_` so the freed memory actually counts. That means `spill` must read the count before sorting, and resetting for the next run must drop `packed_` and `words_` and re-reserve `items_` to `reserved_`. The per-key budget (`perKey_`) now includes the 8-byte word for keys without a tail, and both `reserve` and the spill check in `add` use it. Emitting keys in order, from either the packed words or the items, goes into one helper that both `drain` and the run writer call. `byteAt` is no longer used.

Tests should compare the output with a plain comparison sort on random short keys, running both the BMI2 and table paths. Cases to include:
- keys that vary only in `k0`, only in `k1`, and in all 64 bits of `k1`;
- duplicate keys with shuffled record numbers;
- large record numbers that push the total right up to 64 bits, and just past it so the old path is used;
- counts just under and over 1024;
- a budget small enough to force several spilled runs that are then merged.